The boss test files each carry their own private copies of the same small bullet-inspection helpers. These are a live-bullet counter over a pool, a heading from a bullet's velocity, a wrapped angle difference, and a small/large pair for one frame's output. The boss three and boss four tests repeat them almost word for word. Duplicated test utilities drift apart and make new boss tests copy them a third time. I want one shared place for these probes that every boss test uses, with no change to what any test asserts.

Today this test file opens with an anonymous namespace that defines `Live`, which counts entries in an `EnemyBullet` pool whose `alive` equals 1. Next to it sit `Heading`, the atan2 of vy over vx, and `Turn`, the remainder of to minus from modulo 2π. Last is a `Volley` struct with `small` and `large` counts. The boss three test file defines the same four things, with only a comment differing. The fixture's `Step()` clears the enemy bullets, runs `UpdateBossFour()`, and returns a `Volley` built from the two `Live` counts. Several tests call `Live` directly in their `ASSERT_EQ` lines.

The need is plain duplication. Nothing is broken, but when a third boss test wants the same probes it will copy them again. A subtle edit to one copy, such as counting `alive != 0` instead of `alive == 1`, would make the suites disagree without anyone noticing.

I'll move the helpers into a shared header under stage, `stage/bullet_probes.h`, and include it from both boss test files. I'll rename the counter to `LiveBullets`, because once it leaves an anonymous namespace a bare `Live` is too vague a name. `Heading`, `Turn` and `Volley` keep their names, so call sites using them stay as they are. Only the counting call sites change: the `Step()` return, the `ASSERT_EQ` checks, and the volley tally in the boss three wall test. I could have added a shared test-support function instead, since `test_support.h` is already included. But these probes are specifically about enemy bullet pools, so a stage-side header reads better. Whether they really belong there rather than beside the test support is worth a second look.

The semantics must stay identical. The counter must keep testing `alive == 1` exactly, not truthiness, in case other alive states exist. `Turn` must keep using `std::remainder` so results stay in [-π, π]. Some assertions here depend on that wrapping, for example the expected value `12 * 0.524 - 2π`. `Volley` keeps default-zero members so the brace return in `Step()` still works. Since the header will be included from more than one test file, the helpers need to be inline or otherwise safe against duplicate definitions, with their own includes for cmath and numbers. The local `Played` helper stays in this file, since it concerns sounds and is specific to this test.

No new test is needed. The existing boss three and boss four suites pin the behaviour, including the 10-bullet fan counts, the headings, and the volley tally in the wall test. They should pass unchanged, which confirms the shared versions behave exactly like the removed copies.